The depth tool computes pile capacity with only two methods, Aoki-Velloso and Décourt-Quaresma. Users also want Teixeira (1996), shown as "tx" in CSV output and run by default next to the other two. Where the source gives Teixeira nothing to work with, it should add no rows and never fail the run. That covers pile types it has no coefficients for, such as CFA, and tips in soils it has no point coefficient for, such as clay. In the clay case the user gets one line on stderr saying which borehole, soil and depth lost the row. The CLI tests need updating to match.

Today the CLI prints one CSV row per tip depth for each selected method. With the sample boreholes that gives a header plus 8 "av" rows and 8 "dq" rows, and the tests count 1 + 16. Teixeira becomes a third entry in the method table, key "tx" and label "TX". It probably joins the default method set, because the capacity test now has to ask for Aoki-Velloso and Décourt-Quaresma explicitly to keep getting 16 rows. Every CLI run that takes the defaults will therefore print a third block of rows, and the tests must be brought in line with that output.

The row counts are the plain part. The main CSV test goes to 1 + 8 + 8 + 8. I also check that lines 17 to 24 carry "tx" with tip depths 1 to 8. Their Pa_partial column (f[8]) must be empty. Teixeira fills partial factors for some pile types only, bored piles in particular, and this test's pile is not one of them. The steel override test and the test mixing good and bad files both go to 1 + 24.

One test builds a draft project that should run a single method. It does that by removing Décourt-Quaresma from the set, which assumed only two methods existed. Now removal would leave Aoki-Velloso and Teixeira. I set the method set outright to Aoki-Velloso alone so the test keeps its meaning.

governingColumns needs more care. The project's own pile is CFA, and the source gives Teixeira no coefficients for CFA. So the rows that take the project's criteria stay at 16: that pile type gets no Teixeira rows and no error. The rows that override with --pile bored get 24. I add an int column, "rows", to the test data so each case states its own count, with a short comment on why CFA has fewer. A single constant would hide that difference.

The soil-map test shows the other gap. Teixeira has no point coefficient for a tip in clay (code 300). Borehole P-1 has clay at 2 m, so it gets no Teixeira row there. The reason goes to stderr after the existing "stop" warning as "typed.tarvik: borehole P-1: Teixeira: the source gives no point coefficient for a tip in Clay (300): no row at 2 m." It carries no "warning:" prefix: it is a note about the method's scope, not a fault in the data. The exit status stays as it was. I compare the whole of stderr byte for byte so that wording, order and prefix are all fixed. The window tests repeat the same sentence in the message line. That suggests one gap-text helper shared by the CLI and the UI, though the CLI side of that still needs a look.

The tests should therefore cover four things. First, the default row count and order by method. Second, an empty partial column for a "tx" row of a pile type without partial factors. Third, a CFA pile dropping Teixeira without error. Fourth, the exact stderr line for a tip in clay. I leave Teixeira's numbers to the capacity unit tests rather than the CLI tests.